WuDibCopy takes caller-supplied rows pointers and strides. For 128-bit float rows (type 32), these are read and written as floats, yet nothing stops a rows pointer or stride that is not a multiple of 4. Such a call should fail cleanly with E_INVALIDARG and leave both destination and source untouched. It should not attempt unaligned float access. The quality-3 check for whether the rectangles differ in both extents should also not overflow when a rectangle spans more than a LONG can hold.

Right now WuDibCopy resolves the top rows of the destination and the source (dTop, sTop) and their strides, then goes straight into the copy. When the pixel type is WUPIXEL_RGBA128F, those rows are read and written with float loads and stores. A caller can pass srcRows or dstRows one byte in, or a stride such as 34, and nothing checks for it. I want to reject that early, right after sTop and dStride/sStride are known and before any rectangle work, with E_INVALIDARG. I OR the pointer bits and the stride together and test the low two bits, which covers both in one check. A small lambda applies it to each side and only for the float type. The byte types have no such requirement, and bitmap rows normally sit on 4-byte boundaries anyway. Checking this early means nothing is written on failure. The header's error list needs to name this case.

Separately, the quality >= 3 "differ" test subtracts LONG edges. With extreme rectangles that subtraction can overflow, so I compute the extents through the existing Rect64/To64 helpers. The test should cover two cases. The first is a float source with stride 34 at quality 3, where the destination snapshot must stay unchanged. The second is a float destination one byte into a zeroed buffer, where the buffer must stay all zeros. Both calls must return E_INVALIDARG.